The atr, send and run commands each repeat the same setup before talking to the card: they declare a reader and a name, open the reader, and turn a failure into exit status 3. That duplication invites drift between the three commands. The wanted outcome is one shared path that reaches the card and owns the exit status. The header comment, which says the status-3 sentence twice, should also be fixed.

Today OpenCommandReader takes a CZUReader that the caller constructs, plus a chosenName out-parameter, and returns a bool. Each of RunAtr, RunSend and RunRun then checks the bool and returns kExitNoCard itself. So the "exit 3" rule the header promises lives in three callers instead of one. send and run also keep a name they never use. I want the helper to own the reader's lifetime and the failure status. It will create the CZUReader locally, choose and open it, and call a std::function with the reader and chosen name, returning whatever that callback returns. On failure it reports through output and returns kExitNoCard. I prefer this to just returning an int alongside the out-parameters, because that would still leave each caller holding a reader it must not use on failure.

The header now needs functional and Command.h. Command.h probably supplies kExitNoCard, which still needs checking. The callers become lambdas capturing by reference, and atr is the only one that uses the name. Tests should pin down that an unknown reader, a missing reader and no card each still produce the one-line error and status 3. They should also check that on success the callback's own return code is passed through unchanged.